In the lookup drop-down lists, typing a letter to jump to an entry matches the letters exactly. Typing "a" skips "Ágyas" and lands on "Ajka", and "cs" is not treated as a letter of its own. Typing should find entries in the program's Hungarian text order, the same order the search windows use, both when the list is closed and when it is open. Without this, users cannot reliably reach accented names from the keyboard.

Today DbLookupComboBox leaves key handling to QComboBox. Qt's keyboard search compares the typed text character for character, so "A" never finds "Ágyas", and the digraphs "cs" and "zs" count as two letters. The fix is to make the search use storage::compareHungarian. I'll put the matching in a free function, TypedListEntry, so it can be tested without a widget. It picks the entry that sorts first at or after the typed text, or -1 if there is none. When the same letter is repeated ("AA"), it cycles through the entries that begin with that letter, starting after `current` and wrapping round. The bound `letter + U+FFFF` marks the end of that letter's range, so "CC" stays on "Compó" and never reaches "Csuka". The entries may be in any order, so I pick the smallest qualifying entry by comparison rather than the first row.

On the widget, I override keyPressEvent for the closed list and add an eventFilter on view() for the open one. Letters accumulate in typed_ while the gap between keys stays within QApplication::keyboardInputInterval, timed with lastTyped_. A space still opens the list unless it comes in the middle of a name. Ctrl and Alt shortcuts pass through to Qt. A stale list is refreshed before searching. When the search moves the selection, I emit activated so the list table follows. The tests should cover accents, letter case, digraphs, cycling, an unordered list and an empty list, and in a real window they should type into both the closed and the opened list.